Two places load a system library at run time and look up its entry points by name: the libcurl loader in the HTTP code and the GTK loader in the Linux GUI code. Each carries its own private copy of the same small lookup helper, and each includes the dynamic-loader header on its own. The copies already differ in naming, and any fix to one would have to be repeated in the other. I want one shared way to resolve an entry point that both loaders use. Both loaders must behave exactly as they do now.

The HTTP file opens libcurl.so.4 with dlopen, using RTLD_NOW | RTLD_LOCAL. If that fails, it reports dlerror's text, or "libcurl.so.4 not found" when dlerror gives nothing. It then fills a value-initialised Curl struct by resolving twenty-four curl_* symbols through a file-local template, find. That template reinterpret_casts the result of dlsym to the member's function-pointer type and returns whether the result is non-null. The GUI file does the same for libgtk-3.so.0 into a static Gtk struct. Its template has a different parameter name but the same body. Both chain the lookups with &&, so the first missing symbol stops the search. Curl then fails with "libcurl.so.4 lacks an entry point this program uses", and GTK returns nullptr.

Nothing here is broken. The problem is two copies of one idea. The helper is where the void*-to-function-pointer cast sits, and that cast is only conditionally supported by the language. That kind of line is worth keeping in one place, where a comment or a later change to error handling would cover every loader at once. Both loaders are small, so this is the moment to pull the helper out, before a third loader copies it again.

I will put the helper, find_entry, in a shared header, loaded_library.hpp, and replace each local find with it. I keep the signature as it is: library handle, symbol name, and a reference to the entry to fill, returning bool. That means every call site changes only its name, and the && chains keep their short-circuit shape. I considered a larger wrapper that owns the handle and calls dlclose. The GTK code says it must never be unloaded, though, and the curl loader never closes its handle either. An owning type would therefore add rules that neither caller wants. I also considered a version that returns the pointer instead of filling an out-parameter. That would make every line longer and would need the type written out twice.

Both files still call dlopen, and the HTTP file still calls dlerror. Once the direct dlfcn.h include goes from each file, the new header has to bring in those declarations itself. I need to check that it does, or the build will depend on some other include pulling them in. The template must stay usable from the header: it needs no inline keyword, since a template may be defined in every file that includes it, and it should sit inside the launcher namespace. The GUI code lives in launcher::platform, so unqualified lookup from there still finds it. The curl code is in launcher directly. I also want to check whether any other source has its own copy of find that could move to the shared helper. The build should need no new source file if the helper lives only in the header.

The behaviour to keep is that a missing symbol leaves the entry null and returns false, so the chains stop at the same point as today. A symbol that exists must be stored with the exact decltype'd pointer type. The error strings and the nullptr return for GTK do not change, and the static Gtk instance still goes out only when every lookup succeeds.

A test for the helper can open a library the process already has and call find_entry twice. A known symbol should give true and a non-null pointer. A made-up name should give false and leave the entry null. For the loaders, it is enough that load_curl and load_gtk behave as before on a normal system. Where libcurl is present, load_curl should still succeed.